A picture tool window disables its menus, shows a busy pointer and refuses its own close while its load step or run is going. Only that one window is protected, though. While a tool is busy, closing the main window, or its Exit, still unloads every tool, which deletes the busy tool while its command is still running. Other windows with long commands, such as the bulk rename window, have no protection at all. Every window should stay open and ignore clicks, menus and closes until its command ends, and the main window should refuse to close while any window is busy.

Right now ToolWindow has its own private BusyScope. While a scope is alive it sets a busy_ flag, disables the menu bar actions and keeps a platform::BusyPointer up. ToolWindow also overrides closeEvent to ignore a close while busy_ is set, and every menu handler and Picture1_Click checks busy_ first. That protects the tool window's own frame and nothing else. The main window knows nothing about the flag. A close of the main window that arrives while the tool's run is letting events through goes ahead, and because closing the main window unloads every tool, the tool is deleted under its own command.

This protection belongs in shell::Form, not in one subclass. The base class gets BusyScope, a depth counter behind isBusy(), and a global count behind a static anyBusy(). Form::closeEvent refuses the close when the form itself is busy, and also when it is the main form and any form is busy. Form::handBackToMain returns early while busy, so an Exit path through it cannot hide the window mid-command. I use a depth counter rather than a bool, so nested scopes only release the window when the outermost one ends. Windows like frm_RenBulk also need their buttons and text boxes disabled, not just their menus, so the base scope takes a list of controls through guardWhileBusy. It records each control's own enabled setting, read from WA_ForceDisabled rather than the inherited state. It also restores the focused widget afterwards, because disabling a focused box moves focus away.

With that in place, ToolWindow loses its private BusyScope class, its busy_ member, its isBusy() accessor and its closeEvent override. Every handler switches to the inherited isBusy(). The QCloseEvent and QPointer includes are no longer needed here, and QEvent is added for the event filter. The Picture1View onClick lambda now checks isBusy() before calling Picture1_Click, so a click reaching the surface during a run does nothing even if Picture1_Click is overridden. Probably no subclass does that, but the check costs nothing.

One behaviour needs care. In guarded() the old scope held the busy pointer for the whole command. The run shows the busy pointer itself and takes it back before its closing report. If the scope also held one, the pointer would probably stay busy over that report message box. So guarded() creates the scope and immediately calls normalPointer(). The menus stay disabled and the close stays refused, but the pointer belongs to the run. The load step, which uses its own scope, is unaffected by this.

For edge cases, a scope's destructor must restore actions and controls even if they were deleted meanwhile, which the QPointer pairs handle. The global count must go down only when the depth returns to zero. After the command, closing must behave exactly as before. frm_RenBulk needs its own changes: registering its guarded controls, adding isBusy() checks in its click handlers, and presumably wrapping its listing and renaming in scopes. That still needs a full look.

The test I want opens the Addtext tool from frmUtama and sets up a bulk run over two files. It hooks the toolkit's event pump so that, whenever the tool is busy, it tries both tool->close() and main.close(). After the load and save commands, the hook should have fired at least twice. Neither close may succeed, no unloadRequested may be emitted, the tool must still exist and be visible, the main window's unload order must be empty, and the report must read "Inserting text for 2 file(s) DONE.". After the run, closing the tool must succeed, emit exactly one unload, and leave the main window enabled.